The writer failure tests carry their own helper for listing a folder's contents, and they build and hand over video frames by hand in two places. Other writer test files have the same frame-feeding boilerplate and a folder listing of their own. The duplication makes the tests longer and lets the listing helpers drift apart. One of them is recursive, the other is not, and they compute relative paths differently. I want these tests to use the shared fixture's folder listing and frame feeding, with the same expectations as today and no loss of coverage.

Today the failure test fixture has a static `Names` that walks a folder with `recursive_directory_iterator`, makes each path relative with `std::filesystem::relative`, and sorts the result. The shared fixture's `Entries` does something similar but weaker. It uses a plain `directory_iterator` under `m_folder.Path() / inside` and keeps only filenames, so it cannot report `images/img-00000.bmp`, which the still test needs. That gap is probably why `Names` exists at all. Frame feeding is written out twice here. In `Write` and in the encoder-threads test, the code builds a frame with `make_frame`, computes the stride with `image_stride(width, 24) * height`, and calls `DoVideoWriter`.

The shared fixture is gaining a `Frame` helper that does exactly that make-and-hand-over step, with the pattern defaulting to Gradient. It is also gaining a `Close` helper, and `Entries` is becoming recursive. With those in place, `Names` adds nothing. I drop it and call `Entries("PAGE")`, `Entries("STILL")` and `Entries("small")`. The frame loops become one-line calls to `Frame`. Both call sites here pass `Pattern::Noise` explicitly, because they used noise before and the default is now Gradient. The key and time arguments stay as they were: key 1 on frame 0 and the 30 fps timestamp in `Write`, and zeros in the thread test.

I considered moving `Names` up into the shared fixture as it stands. I prefer extending `Entries`, because the other test files already call `Entries()` and their expectations are flat lists of file names. For a flat folder, a recursive walk gives the same names, since a file directly inside has its filename as its relative path. I still need to check every existing `Entries` caller for a folder that contains a subfolder. The recursive form would now list that subfolder's contents, and such an expectation would change.

`Entries` takes a name inside `m_folder`, while `Names` took any path. The still and page tests already use `m_folder / "PAGE"` and `m_folder / "STILL"`, so those map over directly. In the full-disk test, `Entries("small")` is only equivalent if `small` really is `m_folder / "small"`, for example a mount point created there. I need to confirm that where `small` is set up before relying on it. If it lives elsewhere, that test needs a different listing.

There is also a subtle difference. `Names` used `relative`, which resolves the paths through the filesystem, while the new `Entries` uses `lexically_relative`. The iterator yields paths that start with the folder it was given, so the lexical form should produce the same strings without touching the disk. Hidden temporary files stay included, and the sort order is unchanged. Both properties matter, because the failure tests assert that nothing stray is left behind.

The `Write` helper here still closes and finishes by hand. It records `prepare`, `frames`, `close` and `error` separately and calls `between` in the middle, so it does not fit the shape of `Close`. I leave that part alone. The encoder-threads test also keeps its explicit `CloseWriter` and `Finish`, because it checks `closed` against the target on its own. The tests should keep pinning down the same facts as before. The read-only page stays as exactly `index.htm` with its bytes intact. The still folder lists `images` plus two bitmaps. After failed writes, the full disk holds nothing, or only `OUTPUT` and `OUTPUT/images`. Encoder threads end with the writer.